Decoding can only write the converted frame as tightly packed rows, and packed 0xFFRRGGBB output must be 32-bit aligned. Callers who decode into a region of a larger buffer, such as a surface with padded rows or an unaligned pointer, have to copy afterwards. Decoding should write straight into rows a caller-chosen stride apart, at any address.

Today the Output struct holds either signed bytes for three-byte pixels or a std::uint32_t pointer for packed ARGB, plus a width and height, and the comment says rows follow each other without gaps. The uint32_t pointer ties ARGB output to 4-byte alignment. It also ties row addressing to whole pixels, so a stride that is not a multiple of four cannot be expressed. I plan to turn argb into an unsigned char pointer and add a std::size_t stride in bytes, where 0 keeps the gapless layout. The conversion code then has to write each packed pixel byte by byte, or through memcpy, at y * stride plus the pixel offset. Writing through a uint32_t cast would bring the alignment requirement back.

The public entry points check the region against the frame. They also check that the stride covers a row and that the whole extent fits in size_t and in the caller's length, which is what outputExtent is for. The band conversion probably still needs a look wherever it assumes width-sized rows or a uint32_t pointer. Tests should pin down a few things: an odd stride with an offset base pointer, with bytes past each row left untouched; a stride too small for a row being refused with its message; and null output with zero length still decoding.